Several source files, including this startup test, don't match the formatter's current output. Re-running the formatter would churn unrelated lines in later work and make reviews noisy. The sources should be reflowed to the configured style, with behaviour and test assertions left exactly as they are.

In exitOnAFullDiskKeepsTheSavedList, the QVERIFY2 that checks the second prompt is laid out for a narrower column limit. It wraps the strerror(ENOSPC) and "Список, сохраненный раньше, остался без изменений." checks onto extra lines. The formatter now puts the condition and the qPrintable message on their own indented lines, with each contains() check on one line. The other files get the same kind of reflow: long expressions are joined, includes are put back in alphabetical order, and empty struct initialisers are split. That points to a wider column limit in the style configuration.

I'll let the formatter produce the layout rather than editing by hand, so the results stay consistent across files. Nothing semantic should move. The conditions keep the same && order, the same literals, and the same work + u("Exit.OKVED.db") path. The only risk is a typo in the Cyrillic strings, so I'll compare the tokens before and after. No new test is needed. Building and running the existing suite is enough to confirm nothing changed.